The GTK About dialog shows a broken "missing image" glyph where its logo should be, because no logo is ever set. It should show the application's installed icon when the theme has one, and a sensible generic application icon otherwise.

Right now show_about in GtkHostWindow sets the program name and version on the GtkAboutDialog and then makes it transient for the main window. It never sets a logo. Without one, the dialog can end up drawing the missing-image icon, which looks broken. So I need to give it an icon name that will actually resolve.

The obvious candidate is the program's own name from g_get_prgname, since an installed desktop app usually ships an icon under that name. That icon won't exist when the app runs from a build tree. The prgname itself can also be null. So before using it, I check it against the default icon theme with gtk_icon_theme_has_icon. If that check fails, I fall back to "application-x-executable", a stock name that themes normally provide. I'd rather do this than set a logo pixbuf directly, because it keeps theming intact and needs no bundled asset. The lookup happens each time the dialog opens, which is cheap. This is a visual fix, so I don't see a practical unit test for it. I'll check it by hand, both with the icon installed and without it.